When the script JIT compiles a recursive routine, each compiled call nests on the native thread stack. A script that recurses deeply, such as a routine calling itself 40000 levels deep, can overflow that stack and crash the host when it runs on a thread with a small stack. The run loop alone handles the same recursion without trouble. Compiled code should notice when native stack space runs low and let the run loop take over. The script must still finish with the same output, and routines must still get compiled.

The JIT tier turns hot routines into machine code, and a compiled call into another compiled routine uses the native stack rather than the interpreter's own frames. The interpreter tolerates deep recursion, but native frames are bounded by the thread's stack size. So a deep recursion like Down(40000), once it is compiled, can run past the end of a small thread stack. Nothing in compiled code today probably checks how much native stack is left before nesting another call.

The fix I want is a check on entry to a compiled routine, or at the compiled call site, that compares the current stack position against a limit worked out for the running thread. When headroom gets low, execution should leave machine code and go on in the run loop, as it already does when a step poll or an error stops it. I prefer this to raising a script error, because the program is valid and the run loop can finish it. I also prefer it to capping recursion depth, because the room each frame needs and the stack size both vary by thread. The limit has to be per thread, since scripts may run on any thread. One subtlety is that the steps allowed between polls grow after warm-up. Later calls that recurse no deeper than earlier ones then leave machine code only because of the stack guard, so the guard has to be correct on its own.

The test runs the script on a pthread with a 256 KiB stack. It checks that the output is exactly 4000000 and that RoutinesCompiled still rises, so the JIT really took part instead of being bypassed.